The suspend test on the real-QEMU engine cannot tell whether a VM came back by resuming its saved state or by booting again, because the tiny flash guest leaves nothing in its RAM that differs between boots. I want the guest to leave such a mark, so the test can prove a resume is a true resume.

Today `tinyFlashGuestImage` programs the GIC so SPI 9 (INTID 41) is edge-triggered, then loops: it reads the event register at 0x09080000, tests the power-button bit and sleeps in WFI otherwise. None of that state differs from one boot to the next, so a saved-memory check has nothing to compare. The cheapest mark that changes per boot is the virtual counter. I put three instructions at the very start, before anything else runs: read CNTVCT into x5, load 0x42000000 into x6, and store the 8 bytes there. That address has to lie inside the smallest RAM any test gives the guest. The guest later overwrites x5 with 0x08010000, which is harmless because the stamp is already written. The loop's branches look PC-relative, so putting code in front of them probably does not move their targets, but I will check that.

The header needs to document the stamp and give its address as a named constant, so the test does not repeat the number. On QEMU the suspend test can read those 8 bytes with QMP `pmemsave`. It should assert that the stamp is non-empty, is the same after a resume, and is different after a fresh boot. On simulated engines the stamp comes back empty and is ignored.